When a data file's header count is damaged and names an earlier record than the file really holds, the next store overwrites a record that was already saved. A store killed after writing its record but before raising the count loses that record the same way. Nothing tells the user the header and the file disagree. Until the file has wrapped past record 99999, stored records should never be overwritten, whatever the header says. A count that really disagrees should be reported once on stderr. A store cut off before its count update is normal and should not be reported.

Today the store trusts the header. If the count names a record the file holds, the new record goes right after it. Only when the count is unreadable or beyond the file's end does the store fall back to the last whole record. So a header reading 1 over three stored records puts the new record in slot 2, over real data. That is the CountOfAnEarlierRecord case, which expects Header(2) + Old(1, 1) + New + Old(3, 3). If a torn tail sits past that earlier count, it is padded out with blanks and kept. None of this is reported. I don't want to pin exact rules for the unreadable-count path beyond what the header comment says.

The cause is that the header is only a hint until the file wraps. The store appends the record, syncs it, and then raises the count, so a kill between those two steps leaves the count one behind a perfectly good record. A bit-flipped count can be anything. Before the wrap, the file size alone says where the data ends. So while the file holds fewer than MaxDataRecords whole records, the last whole record should count. Only after the wrap, when old records stay on disk past the write position, does the header carry information the size cannot give.

I'll put that decision in a pure function, LastDataRecord(fileSize, headerCount). It returns the last counting record and whether the count disagrees. Beside it goes CountDisagreesText for the stderr line, so both can be tested without disk I/O. Patching the store's own branches would keep the rule buried, and it would not make the one-behind exception explicit. That exception matters: a count exactly one behind is the interrupted-store state, not damage, so it is kept and not reported. A damaged count, an unreadable one, one beyond the end, and a count naming a torn tail as a whole record do disagree. After the wrap, the header's count rules unless it names a record the file lacks, and then record 99999 counts.

Reporting should happen once. The store writes a count naming the new record, so on the next store the header and file agree and nothing more is printed. Full-disk failures must still leave whole records and a consistent count, and none of those cases should be reported as a disagreement.

In this test file, StoreCase gains a disagrees flag placed before fullAt, so the full-disk rows need an explicit false. CountOfAnEarlierRecord becomes CountDamagedLow: Header(1) + Three now yields Header(4) + Three + New and a report. A new CountOneBehind row, Header(2) + Three, gives the same bytes with no report. CountUnreadable, CountBeyondTheEnd and TornTailCounted are marked as disagreeing. TornTailBeyondAnEarlierCount and FullDiskCompletingATornTail go away, because below the wrap a torn tail is always replaced, never completed. The parameterised test checks that stderr mentions "03-2008-Data.txt: the header counts" exactly when disagrees is set. It then stores again and expects empty stderr. That probably relies on the fixture collecting stderr per store, which I need to check.

Completing a torn tail with blanks now happens only after the wrap. I'll pin that in the wrap test: Header(5) over 99999 records plus Torn must give Header(6) + Old(1, 5) + New + Old(7, 99999) + Record(Torn, 160). That shows the count is honoured over the file size there and the torn bytes are kept. The header comment in the other file already describes the new placement and the stderr report.